The OnCutCells handler in the clipboard test is a one-line lambda that runs past the line-length limit the rest of the code keeps to. Other test, CLI and benchmark files have similar overlong lines. It should be wrapped so the formatter's output and the source agree and the file reads cleanly, with no change in behaviour.

The CopyCutAndPasteGoThroughTheClipboard test assigns OnCutCells a lambda whose whole body sits on one line. That puts it well past the width the neighbouring code respects. The OnPasteCells handler just below already opens its brace on the assignment line and puts its statement on the next. I want the cut handler written the same way, with the brace at the end of the assignment line, the record statement indented inside, and the closing brace plus semicolon on their own line. It still appends "cut %1" with r.Left to fired, so its behaviour is unchanged.

I am not splitting the chained .arg calls, because that line already fits. This is a pure reflow, so no new test is needed. The existing expectations on fired must still pass unchanged. The same wrapping pass probably covers the structure test's record lambda, the RunMergeOrSplit error message and the BENCHMARK chains, which I will reflow alongside.